When a gallery is built from a folder tree, its pictures and sub-albums are shown only in natural name order. Users whose files and folders are not named chronologically want an option to order each album's items and sub-albums by the date the pictures were taken, falling back to name order.

Today AlbumJob carries only naturalOrder, which the folder-tree planner sets to true for every album it fills in. Nothing tells the run to order by date. The dates can't be known when planning, because the planner only walks folders. They become known when the run checks each album and reads its pictures. So I add a dateOrder flag to AlbumJob, which the tree planner sets from the tree-order setting. I also give Album an orderDate string, which the check fills with the earliest date among its items and child albums, or "" when there is none. Items get a matching orderDate of their own. Ordering the children is a comparison of these stored strings, so nothing has to be rescanned.

An album with no readable dates needs to sort sensibly. The tie on dates has to fall back to name. Because sibling links are made at plan time, they have to be rebuilt after the reorder. Tests should pin down the date-then-name order, albums without dates, and the prev/next links after the reorder.